Two end-to-end test suites each carry their own copy of the same X server plumbing. The saver run test and the config run test both start Xvfb the same way, read back the display number, build the process environment with DISPLAY and QT_QPA_PLATFORM, and stop the server in TearDown. They also each define an identical pixel colour Distance helper, and the saver test has its own RunTool helper. The copies can drift apart and make any new GUI test tedious to write. This boilerplate should live in one shared test-support place that both suites use, with no change to what the tests check.

Right now SaverRunTest::StartXvfb starts Xvfb with -displayfd 1, -nolisten tcp and a screen of kWidth by kHeight at 24 bits. It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives, giving each waitForReadyRead 10000 ms. It builds display from the trimmed number and then makes env by copying the system environment and adding DISPLAY and QT_QPA_PLATFORM=xcb. TearDown terminates xvfb and waits 3000 ms. ConfigRunTest does the same at 1280x1024, except that it stops xvfb in a loop together with program and windowManager, and it never keeps the display string. Both files also define an identical Distance(QRgb, QRgb), the sum of the absolute red, green and blue differences. The saver file also has RunTool, which runs a program with a given environment and treats success as finishing within 10000 ms with a normal exit and exit code 0.

I am moving all of this into a shared e2e header, XServerRun.h. It holds a PrivateXServer class with Start(QSize), Display() and Env(), and the free functions Distance and RunTool. I choose a class that owns the QProcess because its destructor can stop the server, so neither TearDown has to handle xvfb anymore. The saver TearDown loses its xvfb block. The config loop shrinks to program and windowManager.

The obvious alternative is a common test fixture base class, but I avoid it. The two fixtures differ in their other members and steps, and a member object composes more easily. Start returns bool, so each caller keeps its ASSERT_TRUE and the message "Xvfb gave no display number".

Things to watch:
- The shared Start has to cover both failure points the old code asserted separately: the process not starting, and no newline ever arriving.
- Destruction order matters. xserver is declared before windowManager and the saver or program process, so it is destroyed after them, which is right: clients should go before the server. TearDown already terminates those clients explicitly.
- RunTool must keep the same 10000 ms limit and exit checks, because the saver test depends on them.

Afterwards both suites should pass unchanged on a machine with Xvfb. That shows the header reproduces the display discovery and the environment the tests had before. It is also worth confirming that no Xvfb process is left behind after a test that fails partway through.